When several input slots routed to the same audio bus deliver at the same time, the buffers that come out of the bus are not reliably ordered or unique. The bus queue can hold the same mix buffer twice, and a queued mix can miss additions that were made to it. Handing a mix downstream has to happen atomically with the mix itself. Then each mix leaves the bus once, in the order the mixes happened, with everything added to it, and the slots no longer have to serialise on one mixer-wide lock.

Today `ZRAVAudioMixerNode::Mix` takes the bus mutex, runs the whole mix inline and, on both success paths, copies `m_buffer` into `*mix` before returning. That lock is released when `Mix` returns. The caller then decides whether to queue the buffer on the output pin, and that decision happens outside the bus mutex. The header comment says the mixer takes its own mutex first, so ordering relies on a mixer-wide lock. I want slots to stop contending on that lock. Without it, another slot's mix can slip in between a mix and its hand-over, so one buffer gets queued twice or leaves in the wrong order.

I'll split the body into a private `MixHeld`, which does the mixing with the bus mutex already held. The public `Mix` locks once, calls `MixHeld`, returns early on failure, and fills `*mix` as before. It then calls an optional `ZRAVAudioMixerDelivery` callback under that same hold, so the mix and the hand-over form one critical section. I considered simply returning the buffer and letting the PCM unit lock the bus again, but that reopens the gap. A callback interface with a protected destructor keeps the node unaware of pins. The rule is that `Deliver` must not call back into the bus, which would deadlock. It is handed the result too, so it can tell a fresh master copy (Ok) from an in-place addition (OkNoDataChanged). A failure still leaves the bus untouched and skips delivery.

The PCM unit has to supply a per-bus delivery object that checks whether the buffer is already queued. It also needs per-slot state for its meters and gains. A threaded test should push several slots at once, over many rounds. It should assert that no buffer is queued twice, that every mix is the master plus whole additions, and that each meter reads its own input.